When I press "save curve mesh" before "output" has built a mesh, the curve file is written, but the only thing that happens is a console line saying no mesh was output. The status bar stays silent. The user needs to be told that the curve was saved, where it went, and that no mesh was written because "output" has not built one.

Today onSaveCurveMesh writes the .p3c when the path is non-empty and writeP3c succeeds, and then calls noteCurveSaved. Next it reads g_paramCurve->m_curveMesh. If that is null, it prints "no curve mesh outputed." to stdout and returns. Someone who saves early, after synth but before output, sees nothing in the UI. They cannot tell whether the curve was saved or why no mesh file appeared. I will keep the result of the curve write in a local, curveWritten, so the no-mesh branch can use it. When it is true, the branch calls tellCurveStatus(m_view, …) with the path and the reason. When the curve was not written (empty path or failed write), I leave the branch as it is so it does not claim a write that never happened.

The LadderRoadSheet Step8 test should save before output. It should give one file answer and expect no message box. It should check that pane 0 reads exactly "the curve was written to <path>; no mesh is written: \"output\" has not built one", and that the text stays after the view gets focus back. Then it clicks output and goes on with the existing mesh checks.